Asking a message box to show a button text for a button its type lacks ends the whole program with a fatal verify, and a type that resolves to a window of the wrong class also aborts on the bad cast. A bad layout file or a wrong type name should not take the application down. Instead the problem should be reported through the normal verify log, nothing should open, no result event should fire, and the call should return null. The half-built window should also be cleaned up, not left as a leak. Input boxes and pop-ups have the same fatal paths and need the same fix.

Today ShowMessageBox creates the window from its type and casts it with Base::DynamicCast<CMessageBox>(pWindow, true). When the class is wrong, that call asserts fatally. It then sets the title, text and subscriber, and fills each of the four buttons. Inside the fill lambda, a non-empty text for a null button goes through Base::VerifyFatal. So a missing Ok or Cancel in the KVCCI, or a type such as "Image", kills the process. The current tests even assert EXPECT_DEATH for this. The window is already created at that point and nobody owns it, so the clean outcome is to destroy it and return nullptr.

For the cast I want one shared helper next to DestroyComponent in the component factory. It should cast without asserting, report the bad cast with a plain Verify that keeps the old "Bad cast, object type is not this one" text, and destroy the window with its subtree on failure. The input box and pop-up creation cast the same way, so all three use it. Patching each site separately would repeat the cleanup three times.

For the buttons I don't want to check while filling. By then the title and text are set and the subscriber is attached, so a later failure would leave a subscribed form half set up. I check all four pairs first with a hasButton lambda. It uses non-fatal Verify with the same message wording, and the && chain stops at the first failure, so only one report is logged. If any check fails I destroy pThis and return nullptr before touching the title, the text, the subscription or AddForm. After that the fill lambda only shows or hides the buttons. It ignores a null button with an empty text, which is what happens today. The input box gets the same treatment: m_pInputText, m_pOkButton and, when a cancel text is given, m_pCancelButton are verified up front. That way BeginEdit is never reached for a box that gets rejected.

The tests should replace the death tests. Each bad call should return nullptr and leave the expected message in the log: the Ok message, the Cancel message, and the bad-cast message for "Image" (or "Button" for the input box). No "MessageBox" or "InputBox" form should remain registered in the system module, and the subscriber's result log should stay empty. For the input box, no edit calls should have been recorded. The existing cases should still pass: a bare type with no button texts still opens, and an unknown type still returns null.